When no document is open, the window greys out the "new project" and "open project" actions along with everything that needs a document. Starting or opening a project does not depend on having a document, so both should stay enabled.

The test collects the object names of every enabled action while no document is open, sorts them, and compares the list with the few that need no document: Contenu1 (help), Explorerbtn (the file manager), FileNewItem and FileOpenItem. The transfer program's action would also belong there when set, but here it is not. The project actions are left out today, so the code that greys actions on "no document" probably treats them like document actions. Creating or opening a project does not depend on an open document, so that is the mistake.

I will exclude the new-project and open-project actions from the disabling in the application code, which still needs a look. Then I will add their object names to the expected list. NouvPrjBtn is clearly new project. SpeedButton60 has an unclear name, and I need to check that it is the open-project button. The list is compared after sorting, so I insert the names in sorted order. I will also update the comment. The test should show that these two become enabled and that nothing else does.